Four editors (the client, invoice, received invoice and VAT deduction views) each build their "Poznámka" note field with the same nine lines of setup and a private padding constant. The note's object name, accessible name, frameless fill, padding and Tab behaviour should come from one place so the editors cannot drift apart. Each editor still chooses its own text size and minimum height.

In KlientEditView the note is built as a QPlainTextEdit with the object name "poznamkaField" and the accessible name "Poznámka". It gets a font of kNoteTextSize, no frame, a minimum height of kNoteMinimumHeight and setTabChangesFocus(true). Its stylesheet comes from LabelledFormField::inputStyleSheet with a local kNotePadding of 12. FakturaEditView, PrijataFakturaEditView and DphOdpocetEditView repeat the same setup. Only the text size and height differ: 18 here, 16 in the others, with heights of 120 and 100 where visible. FakturaEditView also passes `page` as the parent. I could move only the padding into a shared constant, but that still leaves four copies of the object name and accessibility setup. I'll add a static factory next to inputStyleSheet on LabelledFormField instead. It takes the text size, the minimum height and an optional parent. The padding becomes a class constant, so every local kNotePadding goes.

I need to add the QPlainTextEdit include to the implementation and a forward declaration to the header. The callers that pass no parent behave as before, because the widget is later added to a row or layout, which reparents it. Each view probably still needs QPlainTextEdit for setPlainText, so its includes should stay. A test should check that the field found by "poznamkaField" has the "Poznámka" accessible name, that Tab moves focus out of it, and that each editor keeps its own font size and minimum height.